The test sources have drifted from the project's formatter style. Includes are out of alphabetical order, the access labels in the test fixtures sit at a different indent, and trailing comments no longer line up. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter output exactly, with no change in behaviour.

This file has three problems. The standard headers list stdexcept before sstream, which breaks alphabetical include sorting. The protected label in the PluginWin32 fixture and the public label in ThrowingFilter sit flush with the class keyword. The formatter's configuration probably places access specifiers three columns in, a negative offset from the four-space indent. The trailing comments in ControlsWithoutAValueLeaveTheirKeys are one column off from the comment on the line above them. Sibling test files show the same drift in aligned comments and array initialisers, so the cause is probably that these tests were edited without the formatter being run. Fixing them by hand risks missing a case. Changing the configuration to fit this code would reformat the rest of the project instead.

So I will run the formatter over these tests and accept its output unchanged, even where it looks odd. One example is the extra padding in the image initialiser of CubicReadsTheImageRowNotJustTheSelection. Every edit is whitespace or include order, so the tokens and assertions stay the same and no new test is needed. The existing suites should pass unchanged. Checking it is enough to rerun the formatter and confirm it makes no further changes.